The layers' debug output is moving onto named logging categories that are off by default. The test runner currently enables none of them, so tests that read those debug lines would see nothing and fail. The tests should turn the layers' debug lines back on while leaving start-up timing off.

The test main sets up private folders, initialises GoogleTest, builds the QApplication, sets the application and organisation names, and runs the tests. Code such as WeatherKitHelper used to write plain qDebug output, which was always visible. It is moving to qCDebug on categories like lcNetwork, presumably declared in Data/Logging.h. Those categories are probably off by default, so any test that reads these lines would lose them. The simplest fix is one call to QLoggingCategory::setFilterRules right after QApplication is built. It should turn on kestrova.*.debug with a wildcard, so new categories are covered without editing the tests.

The edge case is the start-up timing category. If its debug level were enabled it would add paint hooks, so it needs an explicit kestrova.startup.debug=false after the wildcard. I expect the later rule to win, but I still need to confirm that. I also need to check that the category names really use the kestrova. prefix. A test should pin down that, for example, WeatherKitHelper::map with log set still produces its "hourly : " lines.